Calling ConfigTallies::add over and over on one tally, one small stretch of trials at a time, is quadratic today. Each call reserves exactly the room the next batch needs in every per-run value list, so the lists grow a little at a time and are copied again on each call. Adding a whole run in many small batches should stay linear. The metrics must stay bit-for-bit equal to those from tallying the run in one go.

In ConfigTallies::add, for each group that has values in the batch, I take the last ValueRun and call reserve on costs, durations, prompt_tokens, completion_tokens, cached_tokens and reasoning_tokens. The size I ask for is the current size plus the batch's count. An explicit reserve usually gives exactly what is asked for and drops the doubling that push_back would do. So when a caller feeds one tally many small stretches, every call reallocates and copies every list. The total cost is quadratic in the run length. Dropping the reserve would fix that, but it also loses the single up-front allocation for one large batch.

I'd rather keep the reserve and make it grow geometrically. A small helper, reserve_more, computes the needed size and does nothing if capacity already covers it. Otherwise it reserves the larger of that size and twice the current capacity. One big batch still gets one allocation of exactly its size, and many small ones amortise the way push_back does. Batches with no costs are still skipped. Nothing about the order of values changes, since only capacity is touched, so the sums and percentiles should come out the same. The existing stretches test should now also add each stretch in turn to one tally and check that the metrics still match the whole run to the bit.